When a form page is loaded, the mapping items written into it are dropped from the learner's mapping as soon as the page is armed. They come back only through the page's difference. If that description never arrives, or arrives late, those items are lost. Written items should stay in the mapping until the page's difference is actually learned.

Today `writeInto` records the positions of the items it writes into `LoadedPage::written`. `pageReady` then erases those positions from `m_items` straight away, relying on the page's difference to put them back. That fails when the page's description never comes: the items are simply gone. Holding positions until later is also fragile. Descriptions of pages left earlier can arrive in between and change `m_items`, and once removal moves into `learn`, positions taken at write time no longer hold. So I keep the written items by value, and in `learn` I find each one with `sameEntry` and erase it before appending the changed fields. `pageReady` then only arms the page.

One edge case is an item that was already removed or altered by an intervening learn. It is just not found and is skipped. A test should pin down three things: an armed page whose description never arrives keeps all its items; learning replaces the written items with what the fields now hold; and a learn of an earlier page in between does not cause the wrong item to be erased.